Index columns are currently kept only as one display string of names joined by " , " (leaving a trailing blank), which the schema export then has to split apart again. A column name that itself contains " , " comes back wrong. Index columns should be carried as a proper list of names, so exports get them exactly.

Today `IndexColumnText` walks the index map up to the FFFFh terminator. For each number that matches a column of the table, it appends that column's name plus " , ", and sets `anyFixed` if the column is fixed-length. It then cuts the last two characters, so one blank stays at the end. The export side has a `SplitIndexColumns` helper that strips trailing blanks and splits on " , ". This round trip loses information whenever a name contains the separator or the last name ends in a blank. Its own comment already leans on the assumption that names have no blanks at either end. The real fix is to return the names as a vector, which I'll call `IndexColumnNames`, and drop the split entirely. Escaping the separator would only move the problem somewhere else.

The matching rules stay as they are. Unknown numbers are still passed over, and `anyFixed` is still set the same way, so the v4 reader's `isUnique` logic is unaffected. An empty map now gives an empty list instead of empty text. Both readers (the `Mdb3_Info` and `Mdb_Info` `ReadIndexes`) must fill the new `columns` field instead of `columnList`. The index struct probably needs that field changed. Any display code that showed the joined text probably has to do the joining itself, and that still needs a look. A test should pin down four things. A name containing " , " survives intact, and the order of names follows the map. An unknown column number is skipped. A fixed-length column still sets `anyFixed`.